Several reply decoders in the SysEx decoding code repeat the same few lines with only small changes. The patch-number reply, config reply, multi-message start and patch-plus-cab dump decoders each check for a null output and the right function ID, then read the first two fields of their layout into the output array. The only differences are the function ID, the layout and the element type. I want that repetition gone so each decoder states only what is specific to it. Behaviour must not change: the same return values, the same fields read, the same casts.

Today decodePatchNumberReply, decodeConfigReply, decodeMultiMsgStart and decodePatchPlusCabDump all have the same body. Each returns false when out is null or when carriesFunction rejects the message for its function ID (0x14, 0x35, 0x32, 0x46). Otherwise it calls readField for fields 0 and 1 of its layout, stores the results in out[0] and out[1], and returns true. The output types differ. Two decoders take juce::uint16, one takes juce::uint32 and one takes juce::uint8. readField returns juce::uint32, so the narrower ones cast and the uint32 one does not. Copying the body this way is how the decoders drift apart, and it makes a new reply decoder easy to get slightly wrong.

I plan a small template helper placed next to readField, templated on the output element type. It takes the message, the function ID, the layout, the output pointer and a field count. It does the null and function check, then loops over fields 0 to count−1, casting each readField result to Value. For uint32 that cast changes nothing, so decodeMultiMsgStart behaves as before. I pass the count rather than hard-coding two because the decoders differ only in data, and a count costs nothing. I won't try to derive the count from the layout, because a layout may well have more fields than a decoder wants.

I am not folding in decodeEffectStart, decodeSystemDataStart, decodeGridStart or decodeSysInfoReply, because I haven't checked that their bodies have the same shape. Some fill a record or a status reply, which the helper can't express. They stay as they are, though it would be worth a quick look at whether any of them match exactly.

The edge cases stay as they were. A null out still returns false before the message is inspected, and carriesFunction is still checked before any read. The order of the short-circuit also stays the same, so the output is never touched on failure. The narrowing casts truncate exactly as the old explicit casts did. Since the template is deduced from out, each decoder's public signature is unchanged and callers need no edits. The builders in the request-construction file get the same kind of cleanup in parallel, but they don't depend on this helper.

Tests should pin down four things for each of the four decoders. A null out returns false. A message with a different function ID returns false and leaves the buffer untouched. A matching message fills exactly two elements with the expected field values. Elements beyond index 1 are not written. For the uint8 and uint16 decoders, a field value wider than the type should show the same truncation as before.